The screen test file has spread well past its core subject. Besides the sale screen, the selectors and the shared dialogs, it also exercises the worker list and the new-worker form, the workshop garment lists, a full end-to-end order walk across the workshop barcode screens, the calendar's two-day shortcut and the payment-method dialog. That makes it slow and fragile, and a change in one workshop screen breaks an unrelated suite. I want this file narrowed to the sale screen, the worker picker and the dialogs. Any coverage it gives up should be checked against what the other suites already provide.

Right now the `trabajadores` test does three separate jobs. It drives `frmListaTrabajadores` to open the editor for Pilar and for a new worker. It drives `frmNuevoTrabajador` to rename Pilar and mark her deactivated. Only after that does it test the `frmTrabajadores` picker. `prendasDeUnArreglo` covers `frmListaEntregar` and `frmLista` through `PrendasArregloVista`, and `frmListaArreglosCliente` through its own view. `deLaTomaALaEntrega` runs an order from the counter through `frmAsignarBArras` and `frmEntradaPrendasBarras` and back to delivery, and it needs its own `PantallasCamino` to open the real garment list. The dialog test also checks `cmdDosDias` and `FormaPago`. None of this is about the sale screen or the shared selectors. It ties this suite to the workshop and master-data views.

I will cut the file back to its core. That means dropping the worker list and editor steps, `prendasDeUnArreglo`, `deLaTomaALaEntrega` with `PantallasCamino`, the two-day calendar check and the payment-method check. With them go the includes that only they needed: `TallerDePrueba.h`, the worker list and editor forms and views, and the workshop forms and views. I could have kept the end-to-end walk as a smoke test. But it depends on the barcode screens, and from the includes the other GUI suite already uses `PantallaBarrasVista` and `frmAsignarBArras`. I still need to confirm that suite covers what is dropped here, rather than assume it does.

One effect on `trabajadores` is easy to miss. The picker assertion only listed Encarna and Rosa because the earlier step had deactivated Pilar. Without that step Pilar stays active, so the expected list becomes Encarna, Pilar and Rosa. Touching Rosa should still return id 1. The Escape and close-button cases keep choosing nothing, and the Cancelar case keeps its expectation of 0. I will move the comment about those cases to the top of the test, because the test is now mostly about that behaviour.

The override hooks in `PantallasAnotadas` need trimming too. `NuevoTrabajador` and `ListaPrendas` only recorded screens for the removed steps, so they go. `ListaTrabajadores` and `Opciones` stay because the sale-screen test still relies on them. `AlAbrir` is still used by the remaining dialog checks. `Boton` was used in the removed `FormaPago` block, so I need to check that something else still calls it. If nothing does, it becomes an unused helper in an anonymous namespace and the compiler may warn about it.

The other suites are being trimmed the same way. The GUI suite is losing its cash-sheet and pending/overdue tests. The start-up suite is folding its rejected-initial-amount test into the main start-up test and now takes the config lines from `BaseDePrueba`. So part of this work is making sure each behaviour still has a home somewhere. Worker deactivation, delivery of an order whose garments are still out, the greyed "Ya entregado" button, the two-day shortcut and the payment-method default each need checking. If none of the remaining suites covers one of them, it should be re-added in whichever suite now owns that screen, not left uncovered.

Afterwards the picker test should still pin down three things: the list of three active workers in name order, the chosen id when Rosa is touched, and 0 only for Cancelar. The sale-screen test should still show order 3 handed over through the options menu. The file should build without the workshop and worker-editing headers, which confirms it no longer depends on them.